The application's content.json now has to describe a publisher and a writer, with contact details, professions and affiliations, for the new secondary About windows. Today the window-flow test writes a content.json with only the four welcome-window texts, so those windows have nothing to show. Tests need a complete file, built from one shared place, so that each shown text can be traced back to its field.

The test helper file already has writeDictionary and numbered. The window-flow test writes content.json by hand as a literal with only companyLatin, companyArabic, author and legalNotice. ProductContent is gaining nested Publisher and Writer parts, so reading that short file probably fails or leaves those parts empty. That would block the new secondaryWindows test, which opens the publisher and writer windows. I want one helper that returns a full content.json as bytes. The welcome texts are parameters, because welcomeContent checks them. Every other text apart from the affiliations is its own path, for example "publisher.email" or "writer.profession.fr", so a test can see at a glance which field ended up in which label.

I build it from a raw string with arg() and then convert with toUtf8(), which keeps the Arabic company name intact. The affiliation lists are deliberately uneven: English has an extra "en4b", so the two languages are not assumed to match in length. The caveat is that the four arguments go in unescaped, so callers must not pass quotes or backslashes. The header declaration and its comment need adding, and initTestCase switches to this helper.